The accessors for the source-text page and the main window use names that do not match the control names the rest of the code uses: the editor is reached through `editor()`, and the buttons through lower-case names such as `optimierenButton()`. The `Sender` values and slots already say `OptimierenButton`, `SchrittweiseOptimierenButton` and `QuelltextMemo`. The accessors should carry the same names, so that the code reads consistently and a control is easy to find by its name everywhere. Behaviour must stay exactly as it is.

Today `QuelltextSeite` exposes the memo as `editor()` and its buttons as `optimierenButton()`, `schrittweiseButton()`, `ansichtOriginalButton()` and `ansichtOptimiertButton()`. `TForm1::editor()` forwards to the memo. Meanwhile the constructor connects these buttons to lambdas tagged `Sender::OptimierenButton`, `Sender::SchrittweiseOptimierenButton` and so on, and `QuelltextMemoChange` is named after the control. So the same control goes by two names. I rename the accessors to match the control names: `quelltextMemo()`, `OptimierenButton()`, `SchrittweiseOptimierenButton()`, `AnsichtOriginalButton()` and `AnsichtOptimiertButton()`. The capitalised button getters break the usual lower-camel style, but matching the `Sender` names is the point. The private members (`editor_`, `optimieren_` and so on) can keep their names, because nothing outside sees them.

This is a pure rename with no change in behaviour, so every caller has to follow. That covers the `TForm1` constructor connections, the initial focus call, `Optimierung`, the batch `Lauf` guard, `FensterUmgebung`, the tests and this benchmark file. In the benchmark, `NormalerLaufImFenster` reaches the viewport, sets the text, clicks the optimise button and reads the result back. `TippenImFenster` sets the text, clicks the optimise button only when `state.range(1)` is non-zero, and takes the editor widget. They need only the new names, and the timing brackets stay as they are. I should still grep the whole project for any other use of the old accessor names. No new test is needed. The existing window tests and benchmarks compiling and passing unchanged is what shows the rename is complete.